The installer tests keep their own private copies of several small helpers. One lists every file under a folder. One runs a step as the ordinary user "nobody" in a child process. One writes a new file using system calls only. One caps the file size to stand in for a disk that fills up part-way through a copy. These helpers are now wanted by other installation tests as well. Copying them again would let the copies drift apart. The tests should share one definition of each, so that every installation test behaves the same way.

This test file defines four helpers in its anonymous namespace. filesUnder walks a folder recursively, hidden entries included, and returns sorted relative names. asNobody forks a child that drops its supplementary groups, sets gid and uid to 65534, runs a callback and exits with its result. The parent waits and reports whether the child exited with status 0. writeNew creates a file exclusively with open, write and close. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it is destroyed. The "CopyThatFailsPartWay" test uses it to imitate a full disk.

Other installation tests now need the same tools. The nearby manager-file tests that act as root and check owners are the likely users. Copying the helpers into each file invites drift. The rule that the forked child makes only system calls, because the parent has threads, could be lost in one copy and not another. So I am moving all four into a shared header, under kv::test next to pumpUntil, which the tests already import. The alternative would be a small compiled helper library, but each helper is short and needs no state of its own. An inline header needs no build-system entry and links into every test without clashes. The functions become inline, and FileSizeLimit stays a plain class.

The header must carry the includes the helpers rely on: fcntl, grp, sys/resource, sys/wait, unistd, csignal, cstring, functional, and the Qt directory classes. This file probably still has some of those includes for other code, such as the lstat-based entry record, so I will leave its own includes alone rather than prune them. In this file the change is only the removal of the four definitions, the new include and using-declarations for asNobody, FileSizeLimit, filesUnder and writeNew. The call sites stay as they are.

Behaviour must not change at all. The bodies move word for word, including the comments about the child's system calls and the disk that fills up. One thing to watch is names: if another test file already defines a local filesUnder or writeNew in an anonymous namespace, including the header there together with a using-declaration would clash. Those files need checking when they pick up the header.

No new test is needed for a move. The existing installer tests that list folders, act as nobody and hit the size limit must still build and pass unchanged. That shows the shared versions are the same helpers. The root-only tests still skip when not running as root, as before.